Every benchmark in the project repeats the same chain of settings by hand: millisecond units, five repetitions, aggregates only. That duplication is spread across the OBJ reader, line drawing, rendering and comparison benchmarks, so the reporting policy can drift between files and is tedious to change. The policy should be defined once and applied uniformly, so every benchmark reports the same way.

Today each registration in this file, for readFromMemory with parseObjText and referenceParseObjText and for loadLargeModel, spells out Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) inline. The line-drawing, frame-rendering and llvmpipe comparison benchmarks do the same. Google Benchmark's Apply takes a function that configures a Benchmark*. So I can put those three settings into a single configurator, medianOfFive, in a shared bench/MedianOfFive.h header and call ->Apply(medianOfFive) at each site. I prefer this over a macro or a wrapper around BENCHMARK_CAPTURE. Apply already exists for this purpose, and it chains naturally with the extra options the comparison benchmark keeps, UseRealTime and MeasureProcessCPUTime.

The helper has to be declared in a way that is safe to include from several translation units, probably inline. Its signature has to match what Apply expects. Each benchmark file needs the new include. The per-benchmark output should stay the same: millisecond units, five repetitions, aggregates only. The name suggests median reporting. Whether the helper also sets anything beyond those three settings still needs checking. A quick check should pin down that a run of any converted benchmark still lists mean, median and stddev rows in milliseconds and no per-repetition rows.